The end-to-end tests for the database check routines only loosely check failure output. When a database name holds a quote, or the connection is closed, the tests accept any line that starts with the error prefix and ends with CRLF, so a wrong or garbled server message would still pass. Also, no test covers a SQL Server 7.0 server that rejects PHYSICAL_ONLY. I want these failure cases to assert the exact reported text, a test for the 7.0 rejection, and a check that showing the panel pumps events only once.

Right now the quote-in-name test only checks that host.resultText() starts with "错误信息" and ends with "\r\n". The closed-connection test matches regexes that allow one line, or two lines for the repair, of anything after that prefix. These checks prove a message is reported but not which one, so a regression that reports the wrong server error, or a blank message after the prefix, would go unnoticed. The simulator returns fixed messages, so I can pin them exactly with a report() helper that wraps a message in the same prefix-and-CRLF format. Using that helper keeps the format in one place instead of repeating regex fragments.

For the quote case the expected text is the unclosed-quotation error near ')'. For the closed connection it is "The connection is not open." once for CheckDatabase and twice in a row for RepairDatabase. Two copies mean both the repair statement and the switch back fail. I am adding a comment saying a login window closed by its close box leaves the connection closed, so every statement fails, the repair's switch back included. The existing check that nothing reaches the journal (batches() empty) stays.

The new case is a standalone test, because it needs its own SqlsimFixture with profile "7.0" and databases master and Sales. It connects, clears the journal, then runs ModMain::CheckPhysicalOnly. The sent statements should be the prefix of fullRun(routines().at(4), kDb) up to and including execCaptureProcStatement(). That shows the client sends the statement and the server rejects it inside the procedure, rather than the client filtering PHYSICAL_ONLY out ahead of time. The result should be exactly the "Incorrect syntax near 'PHYSICAL_ONLY'" report. The panel should not be visible at the end. I assume index 4 is the physical-only routine and still need to confirm that against the routines table.

In expectPanelShownThenHidden I am adding one more assertion: host.calls() must not contain "processEvents", with the message that showing the panel pumps once. This depends on how RecordingHost records the pump during show. It probably logs that call under a different name, but I need to check that before relying on it. It is also possible the current production code calls processEvents directly, in which case this assertion would fail until that changes.